Opening a PNG or JPEG trusts the width and height in its header. A small file can declare gigabytes of pixels, and the decoder then tries to allocate all of them. The reader should refuse such headers with a clear message before it decodes, while real images at high compression ratios still open.

Today the reader only has checkSize(width, height), and it probably weighs the header against bytesLeft() the way it does for raw formats. That fits uncompressed data but not PNG or JPEG, where the file can be far smaller than the decoded image. So I want two separate refusals. The first is a hard ceiling on decoded bytes in the stored pixel format, MAX_DECODED_BYTES at 256 MiB, which is an 8192 x 8192 RGBA image. The second is a minimum file size the stream must still hold for those pixels. Both go into checkDecodedSize(width, height, decodedBytes, neededFileBytes). I set the minimum from deflate's best ratio rather than a guess, so all-zero PNG rows compressed at level 9 still read. Each refusal gets its own message, one for "exceeds the reader's limit of 256 MiB decoded" and one for "needs more data than the file holds".

For JPEG the dimensions are known after the header is read, but progressive images buffer coefficients once decompression starts. So I split the start into jpegStart and jpegStartDecompress and run the check in between. The tests should pin a 57-byte PNG that claims 1000000x536, and a 4096x4096 PNG with an empty IDAT. They should also cover 8192x8193 being just over the limit, zero rows at the best deflate ratio still reading, and progressive JPEGs with forged frame sizes. Where the sanitizer hooks exist, the tests should also bound the largest allocation made.